When a script condition fails, whatever the evaluation stored in module variables stays around until the next evaluation starts. A condition that filled memory keeps holding it while the failure is reported. Module state should be given back as soon as an evaluation fails, not later.

Right now `ScriptCondition::evaluate` restores the module only at the start of each call. If `d.I.globalsDirty` is set, it resets every entry in `d.I.globals` to the saved value from `d.saved`, or to an empty `Variant` past the saved range. Then it resets `rndState` and `locale` and returns whatever `engine_.callOne` gives. A failed call therefore leaves its globals populated, possibly with large values, until the next evaluation or the engine's destruction. That is exactly the moment the caller is busy showing the error.

I'll move the restore loop into its own member, `restoreModule`, and call it in two places: at the start of the evaluation as before, and again when `callOne` returns false. A success keeps the current lazy behaviour, so I don't pay for the loop twice on the common path. The new member has to be declared in the header. A test should make a condition store a value in a module variable and then fail, and check that the globals equal their compiled state right after `evaluate` returns false.